Inserting a large rich text deep inside a nested container can fail once the index values there are packed tight. This happens even when the tree as a whole has room, because renumbering seems to spread values evenly and ignores a nested container's larger need. When an insertion truly cannot get room, it should fail cleanly and leave both trees exactly as they were. Such inserts should instead succeed with the index values kept in order. Copying by a count of positions, including counts that run past the end, also needs checking for the same content and structure as a copy between cursors.

Today `MakeRoom` frees index space on insertion. Per its comment, it renumbers the parent and then the whole tree when the span is below 10 or too narrow for what the inserted object's children need. Whole-tree renumbering probably hands each object an even share. Take 2000 paragraphs, then 2000 more inside a container, then another 2000-object rich text dropped into the middle of that container. The evenly spread container leaves each of its own objects too little room for what goes in among them. I plan a separate step after the object is linked beside its neighbour: it renumbers around the inserted object when no room was made up front. It gets declared beside `MakeRoom` so the two stay distinct. Retrying a wider even spread would not help, because the problem is the shape of the need, not the total.

The failure path matters as much as the success path. Suppose a container is free-standing, so there is no wider tree to renumber into, and its bounds are simply too tight. Then `InsertAfter` and `InsertBefore` must return `LNERR_CORRUPTED` without having half-linked anything. The object's own children must stay in place, the target's child count and sibling links must be unchanged, and the inserted container must still have no parent. I need to check the order of linking and renumbering in the insert code, and unlink on failure if renumbering happens after linking.

For tests, the first fault test builds exactly that layout: append 2000 paragraphs and insert another 2000 at the end cursor. Then it inserts a third 2000 at start plus 3000, which lands inside the nested block. It expects 6000 newlines and `IndexValuesInOrder`. After that it inserts one more paragraph record and another 2000 at the same cursor, to show later objects still find room beside the crowded run, ending at 8001 newlines.

The second fault test hand-builds a `LNRTContainerBody` with index values 0 to 30 and three composite-data children. It tries to put a twenty-paragraph container after and before the middle child, and expects `LNERR_CORRUPTED` both times. It checks that the child count is 3 and that the middle child's next is still the third. It also checks that the twenty has no parent (`LNWARN_NOT_FOUND`) and still holds 20 children. Then it raises the end index to `LNRT_MAX_INDEX_VALUE` and shows the same insert succeeds with four children in order, so the failure is about room and nothing else.

The random test's final step only copies between two cursors with `CopyRangeToRichText` and compares plain text. I want it to also exercise `CopyCountToRichText` in both its by-value and by-pointer cursor forms, chosen at random. The count now ranges up to three positions past the end of the model, with the expected slice clamped to the model size. That covers the run-past-end case, which a cursor-to-cursor copy can never reach.

Comparing text alone misses structural loss, so the copy is also read back and compared against the model slice from `from` to the clamped `to`, with `Describe` output on mismatch. The failure message should name the copy kind, the requested span using the unclamped `from + count`, and the field index, so a seed that fails points straight at the form of copy involved.